When source files are passed on the command line, any parameter that is not a usable file is ignored without a word. A folder or a misspelled, missing path simply disappears from the job, and the user only notices later that something was not converted. I want each such parameter remembered with its path and a short reason, such as "not a file" or "not found", so the run can report it and count it rather than hide it.

The parser walks the parameters from position 3 on. It keeps the ones that exist as files in `files`, turns a trailing "x" into `unattended`, and ignores everything else. The job carries no record of what it ignored, so nothing later in the run can mention it. I'll add a list of dropped entries to `CommandLineJob`, each with a path and a reason. A folder gets "not a file" and a path that does not exist gets "not found". The run machine probably receives this list through its settings, writes each entry as a red line before "Loading AV components...", and counts it among the skipped in its summary. That part needs checking against how the settings are built from the job.

The tricky edge is "x". It means unattended only when it is the last parameter, and that final "x" must not be reported. An "x" earlier in the list is just a name that does not exist, so it should be dropped as "x: not found". I'll add a case with "x" both before a file and at the end. It should expect the file kept, unattended true, and exactly one dropped entry. The existing folder and missing-file cases should gain their expected dropped entries. Cases that give no expectation default to an empty list, so they also confirm that nothing spurious is reported. The test formats each entry as "path: reason" and compares the list in order, which pins both the reason texts and the ordering.